Fetching an archive member to a local folder relies on process-wide state: the host's progress callbacks, the plugin number and the host API version are read from one global, and the overwrite prompt is a single global dialog id with its procedure. The overwrite confirmation also sits in the dialog module, which therefore depends on the retrieval module, and it steers its behaviour with bare integers 0 to 3. This makes copying hard to test or run against a second setup. Copying should work from explicitly passed plugin state, with readable overwrite modes, and behave exactly as before.

Today `get_file` reports progress through `report`, which reads `plugin.progress`, `plugin.progress_w` and `plugin.plugin_number` from a global. `FsGetBackgroundFlags` reads `plugin.host_version_api` the same way. `get_orig_files` finds the entry through `find_entry_in` with no context. `copy_members` calls `confirm_files` with a literal 1. That function lives in the confirm dialog module and reads the global `confirm_dialog` id, `confirm_proc` and `dialog_templates` when it asks. Its modes are integers: 0 overwrites, 1 asks, 2 keeps only newer sources, 3 skips. So every step of a copy is tied to one hidden instance, and the confirm header has to include the retrieval header just to know what a member is.

I want the state to flow in from the exported entry points. `FsGetFile` and `FsGetFileW` fetch `context()` once and pass it down, and `FsGetBackgroundFlags` reads the host API version from its settings. `get_file`, `copy_members`, `write_file_list` and `get_orig_files` take a `plugin_context&`. `report` takes the `plugin_state` it needs. `copy_progress` keeps a reference to the settings so its callback can report without a global. That reference is safe because the progress object lives only inside `get_file`, while the context outlives the call.

For the prompt I could keep `confirm_files` in the dialog module and only swap its globals for parameters. But selecting members is copying logic, and the loop only needs the user's answer. So I move `confirm_files` and the `later` time comparison into retrieval. The dialog side keeps the template, the message and the raw dialog result, and gains a `confirm_prompt` value that owns its template list, id and procedure. `ask_overwrite` now takes that prompt and returns a named answer rather than 3 to 8, 0 or -1. That mapping lives in the confirm module, which still needs a look. With this split the dialog header no longer includes retrieval; retrieval includes it instead. Mode integers become `overwrite_mode` with the old values 0 to 3. `copy_members` passes `overwrite_mode::ask` where it passed 1, and it hands `context.prompt` to `confirm_files` as the prompt.

The rules have to come out the same. A target that cannot be found is kept. Skip-all drops the entry and overwrite-all keeps it. Any other mode except older asks, so an out-of-range mode still asks, as the header comment says. The answers overwrite, all and skip act on the current entry, and all and skip-all also change the mode for the rest of the call. The older answer switches the mode and then judges the current entry by age, instead of continuing. `later` treats `no_step` as earliest, and equal times keep the target. On cancel the function returns false, and `keep` is already empty because it is cleared first and only assigned at the end.

Other places must follow. The explicit instantiations of `confirm_files` and `get_orig_files` are generated for `char` and `char16_t` by one macro with the new signatures. The retrieval header declares `confirm_files` and `overwrite_mode`, and its old `member` definition leaves it. Start-up code that called `confirm_dialog_setup()` with no argument probably has to pass the context's prompt now. Any other callers of `get_orig_files` need the context too.

Tests should build a context by hand and check the following:
- A prompt that was never set up makes `confirm_files` return false with nothing kept.
- Under older mode, equal times and `no_step` on the source keep the target.
- Answering older with an older target keeps that entry.
- Overwrite-all and skip-all carry over to later entries.
- Progress reports go to that context's callbacks and never to a global.